The GIFT import and export need to cover two more cases that banks use. A question whose answer block comes first, as in "{=sim ~nao} vem primeiro", should read with the blank at the front: "_____ vem primeiro". A written answer containing an escaped "\>", such as "a-\>b", should survive. Exporting such a bank and importing it again must give back the same questions, with no problems reported.

The round-trip test builds a bank of eight questions, parses it, writes it with GiftWriter::write, and parses the result again, expecting no problems. It never has a question that opens with its answer block. It also never has an escaped ">" in a written answer. Both are legal GIFT. The parser probably places the "_____" blank only when text comes before the braces, so a leading answer block may leave no blank at all. An unescaped "->" is GIFT's matching separator. So the writer has to put the backslash back in front of ">" for the accepted answer to read back the same.

I am extending the existing round-trip test rather than writing separate ones, because the property that matters is that export and import agree. I add "=a-\>b" to the Escrita question's accepted answers and append the answer-first question. That raises the expected count from 8 to 9. The test must check that first.questions[8].text is exactly "_____ vem primeiro", which pins where the blank goes when the braces open the question. The test also needs again.problems to stay empty, which shows that whatever the writer emits for both cases parses cleanly. Whatever change the parser or writer needs follows from making these expectations hold.